Loading presets from a folder is not robust against what users actually keep in there. A name that is not valid UTF-8, such as one copied from an older system, makes the folder listing write past its buffer and can crash the host. Entries named like presets that are not ordinary files, such as a named pipe or a link to an endless device, can block or never finish. Loading must never crash or hang on such a folder. It should list only the preset files it can read, in the same case-insensitive name order as today.

Today loadPresetsFromFolder walks the folder with juce::RangedDirectoryIterator and keeps every entry whose name ends in the preset extension, ignoring case. It then sorts the full paths with comesBeforeIgnoringCase, which upper-cases both strings one character at a time on every comparison, and reads each file. The iterator is the problem. On a file name that is not valid UTF-8 it writes past its buffer, so the crash happens before any of my own code sees the name. There is nothing to filter afterwards. The listing itself has to be done another way.

I will list the folder with platform::listFilesInFolder from RawFileAccess.h and keep the preset-name check in this function. That listing still needs a look to make sure it copes with undecodable names. It should also pass on only regular files, or links that resolve to readable regular files. Otherwise a fifo or a link to /dev/zero still reaches readPresetFile and blocks or runs forever. The link to a real preset in the same folder should probably still load, and a dangling link should simply drop out.

For the order I now build an upper-cased key per file once, as a std::u32string, and sort on that. Comparing u32strings gives the same result as the old loop. Characters are compared after upper-casing, and when one string is a prefix of the other, the shorter one sorts first. Every entry shares the folder's path, so comparing names alone gives the same order as comparing full paths did. Computing the key once also avoids upper-casing the same text again on every comparison. Odd bytes in a name become whatever juce::String makes of them. That only has to give a stable order, not a meaningful one.

The test should fill a real user folder with ordinary presets, including an accented name, and with raw-byte entries. Those include a lone continuation byte, a Latin-1 name, an overlong slash, a surrogate, a cut-off sequence without the extension, a leading tilde, a pipe, a link to /dev/zero, a dangling link and a link to a real preset. It should load them in a child process with a time limit, so a hang fails the test instead of stalling it, and check the exact list and order of names. The test must delete the raw entries itself, because JUCE's own folder iterator would write past its buffer on them when the folder is removed.